Renaming a class should take its round and absence marks along, and a class added again under an old name should start with no marks. ClassName and Default in Config.conf should each be changed in a write of their own, so a stop between the two writes still leaves a readable state.

Today readIniItem only forwards to readIniItems. That function reads the document at most once for a list of keys, leaves an empty slot for keys that are blank after skipping leading control bytes, and returns all empties when the section is blank. writeIniItems likewise replaces several items under one folder lock, so ClassName and Default change together. Once the class code writes those two keys in separate replaces, the multi-key read and write helpers lose their purpose. I am removing them rather than keeping them unused. readIniItem then trims the path, section and key itself and reads the document directly. writeIniItem keeps the lock around its read, change and replace.

In this test file, the assertions on readIniItems go away with the function. The single-key checks stay: a missing section or key reads empty. Blank and control-prefixed keys should still be covered by the leading-control-bytes test, but I need to check that. The section, key and value validation that writeIniItems did before locking also needs a look, so that writeIniItem still refuses the same inputs.